Today mailsort holds NETDAT0.LOG open with deny-all sharing from its first log line until the log is closed. While it does, meshcalc and other writers cannot get at the log, and their lines are lost or badly delayed. Each program should instead hold the log only for the moment it takes to write one line. A line should wait briefly when another program is writing, then be appended whole, and lines from different programs must never interleave. I also need a way to exercise concurrent logging from the test helper tool.

At present LogLine works differently per program. meshcalc opens the log with ShareOpen, seeks to the end, writes and closes for every line. mailsort opens the log once, keeps the handle in g_log_handle and only releases it in LogClose. That long deny-all hold is the problem. I am making every line take the same short path: open with deny-all and append mode, write the line in a single write, close. Then LogClose has nothing left to do. I keep it as an empty function because the places that hand the log over still call it.

Reusing ShareOpen for the wait would be too coarse. It pauses 100 ms between attempts, and since nobody holds the log for longer than one line, most waits should cost a millisecond or two. So the open retries only on a denied error. Pauses start at 1 ms and double up to 100 ms. mailsort gives up after the same total as ShareOpen (about 50 s), meshcalc after about a second, and a line that still cannot be written is dropped. I record the attempt count and expose it through LastLogAttempts so tests can see whether a line waited.

For file_tool I am adding a loglines command. It logs a given number of long, distinctive lines as mailsort or meshcalc would, pausing between lines. It prints the longest and the total time per line, how many lines waited, and the most attempts any single line made. Running two of these against one directory should show whether lines ever interleave and how long the waits are. The in-process tests should check two things. First, that another open succeeds on its first attempt right after LogLine. Second, that a line waits out a 300 ms holder and is then written, while meshcalc gives up in roughly one to five seconds against a holder that keeps the log for 6 s.